The render benchmark for the fern reports only wall-clock figures for 10, 100 and 1000 ticks. On a shared or busy machine those numbers move with whatever else is running, so a real speed-up in the chaos game or the canvas fill is hard to tell apart from noise. The runs are also short enough that start-up costs can swamp the steady per-tick cost. I want the benchmark to also report throughput measured by the processor time the render itself used, and to include a longer run. That would make comparisons between builds more trustworthy.

Today render_in_child forks a child per tick count and times it with steady_clock. It collects the child's rusage through wait4, but only uses ru_maxrss for the peak memory. main then prints ticks, total seconds, ms per tick, points per second (POINTS_PER_TICK times ticks over wall seconds), peak MiB and the multiple of the TICK_INTERVAL_MS baseline. Wall time counts everything the scheduler does to the child, so on a loaded machine points per second sinks for reasons that have nothing to do with the renderer. Work elsewhere is making the hot paths cheaper: the inline random step, precomputed map choices and row-copy fills. That is exactly when a noisy measure hides the gain.

The rusage struct is already in hand, so the cheapest honest measure is the child's own CPU time. I will take ru_utime plus ru_stime, converting each timeval with tv_sec plus tv_usec times 1e-6, and store the sum in a new cpu_seconds field of RenderRun. I include system time because the render writes a PNG and allocates its canvas, and that kernel work is part of what the render costs. An alternative would be repeating runs and taking the minimum wall time. That multiplies the bench time and still mixes in scheduling, so I prefer CPU time. The wall-clock column stays, because the baseline comparison is about real elapsed time per tick.

I will add 5000 ticks to the loop so one run is long enough that fixed costs like process start, table set-up and the PNG write fade against the per-tick work. The header and row formats both gain a "points per cpu s" column, 20 wide, placed between points per second and peak MiB. The two printf strings have to stay aligned in width and argument order. I will hoist POINTS_PER_TICK times ticks into a local so both rates share it. A failed render still prints the failure line and skips the rates, so a zero cpu_seconds from a failed child is never divided by. A successful but extremely fast run could in principle report zero CPU time and print inf. At these tick counts that seems unlikely, but it is worth watching. The opening comment should describe the new tick count and the second rate.

To check the change, I would run the bench and confirm four rows appear with the column headers lined up. For a single-threaded render, points per CPU second should come out at or above points per wall second, since CPU time cannot exceed elapsed time for one thread. Peak memory for each row should still be that child's own figure.